Cash vouchers can currently be saved with amounts the rest of the system cannot handle. A line amount may be non-finite, beyond the amount limit, or carry fractions of a cent, so what is stored differs from what is shown and printed. Many valid lines can also add up to a total beyond the limit. Separately, two workstations saving vouchers for the same cash desk at the same moment can end up with a later number carrying an earlier date than a voucher numbered before it. Saving should refuse all of these cases with a clear message and leave nothing half-stored.

Today the line post-check in the TPenztarBizonylat constructor only requires a cost centre and then calls ApplySign on the line. Nothing looks at BRUTTO itself, so whatever double arrives is kept, including NaN, infinity, huge values, or 12.345. SumLines adds the line amounts and writes the raw sum into the header, and Save goes from SumLines straight to StoreVoucher. The typed-amount parser elsewhere now rejects non-numbers and anything at or beyond kAmountLimit, and it has RoundToCents and FormatMoney. The voucher itself does not apply these rules yet, and values can still reach it by other paths than typing.

For lines, I want to round BRUTTO to whole cents with RoundToCents before ApplySign and write the rounded value back. That way the stored amount is the amount the user saw. The rounded value is then checked to be finite and below kAmountLimit in absolute value. The comparison with the limit would already reject NaN and infinity, because such comparisons come out false, but an explicit std::isfinite makes the intent plain. The message quotes the largest storable value as FormatMoney(kAmountLimit - 0.01), which matches what the parser reports. A header total made of many valid lines can still pass the limit, so Save checks the summed BRUTTO again before storing. SumLines also rounds its result, because adding doubles that are each whole cents can still drift by a tiny fraction.

The date problem is a race. CheckDates reads the latest voucher date for the desk and rejects an earlier date, but that read happens before the store transaction. Between the check and the point where StoreVoucher claims a number through AssignSequenceNumber, another workstation can commit a voucher with a later date. The new voucher then gets the next number with an earlier date. Moving the whole check into the transaction would lose the early check that fails cheaply before any number is claimed. So I keep CheckDates as it is and add a second read right after the claim, in the same transaction, using LatestVoucherDateSql for m_cashDesk. Claims on one desk's counter are presumably serialised, so by then the read includes every voucher numbered before this one. That assumption about AssignSequenceNumber locking still needs a look. Both places share one message builder so the wording cannot drift apart.

The re-check fails inside the try block, after the user has already been told. The existing EAbort handler would add a misleading "number could not be assigned" message. I throw a small private subclass of EAbort and catch it ahead of the EAbort handler; its handler only rolls back quietly. The subclass has to be caught before its base, or the base catch takes it. The EError handler comes first in the chain, and I should confirm EAbort does not derive from EError, otherwise EError would catch it.

Edge cases: an amount that rounds to exactly zero stays allowed by this check. RoundToCents also turns negative zero into plain zero. A date equal to the latest is accepted, because only a strictly earlier date is refused. A desk with no vouchers yet gives an invalid date, which skips the check.

Tests should pin down values exactly at and just below kAmountLimit, NaN and infinity being refused, a line of 12.345 stored as two decimals, and a total of valid lines that goes over the limit being refused in Save. For the race, a voucher committed with a later date after the first check but before the claim should cause a rollback with only the date message and no number consumed.